The tidal diamond computation dialog and the tidal listing dialog reach their lists by taking the plain window the dialog returns for each item and treating it as a combo box or list box. The object behind that pointer is probably not really a list control, so every call on it depends on a cast that does not hold. I want both dialogs to own real list controls tied to their items for the life of the dialog, so that asking the dialog for one of those items returns an actual combo box or list box that code and tests can rely on.

Today OnInitDialog, Chosen and Compute in the diamond dialog each call GetDlgItem for IDC_DIAMOND_CHOICE or IDC_DIAMOND_HOUR and static_cast the result to CComboBox*. The listing dialog does the same with IDC_LISTING_FIRST_DAY and, for IDC_LISTING_LIST, with CListBox*. GetDlgItem probably hands back a generic CWnd wrapper, not an object of the list class, so the static_cast relies on the call happening to work. It is not a true downcast. Tests that want to read the listing use the same cast, so they would not notice if the item were something else.

The fix I want is for each dialog to hold its controls as members: CComboBox m_Diamonds and m_Hours in the diamond dialog, and CComboBox m_FirstDay and CListBox m_List in the listing dialog. Each dialog also overrides DoDataExchange to bind them with DDX_Control. After that, the permanent object for each item is the member itself, and GetDlgItem returns it with its real type. I considered using dynamic_cast in the dialogs with null checks. It would only turn undefined behaviour into silently doing nothing, and the controls would still never be list objects. Attaching a temporary control object on each call is possible too, but it is noisier and easy to get wrong. Binding once is the usual dialog pattern.

Order matters. DoDataExchange runs from CDialog::OnInitDialog, and both OnInitDialog bodies call the base first, so the members are bound before they are filled. Chosen() is const, so I still need to check that GetCurSel is callable on a const CComboBox in our UI layer. Selection logic stays as it is: the diamond list selects 0 when it has entries and -1 when empty, the hour list selects -kFirstHour, and the first-day list selects 0 or -1 the same way. The ComboBox and ListBox includes move from the .cpp files into the headers, because the members now need the full types there.

Tests should check the binding itself, not just the output. Where a test fetches IDC_LISTING_LIST, it should use dynamic_cast, expect a non-null CListBox, and only then read its lines. That covers both the listing test and the frame test that opens the listing through the program's data. A similar check on the diamond combo boxes would be worth adding.